Restoring an account set from a backup should stage the chosen file next to the target under the usual temporary naming, so an interrupted restore leaves nothing that cleanup misses. The filter for files moved aside should plainly read as a dot-prefixed wildcard plus the aside suffix.

In restoreDatabaseFile the backup is copied into a TempFile and proven there before it replaces the target. Today the TempFile is given tempBeside(targetPath), not the target itself. If TempFile, as I expect, already derives its own temporary name beside the path it receives, that applies the beside-naming twice. The staged file's name would then not match what removeCopyLeftovers looks for. I still need to check TempFile's constructor to confirm it. Passing targetPath directly makes the staged copy follow the same single naming every other temp file uses, so an aborted restore is swept like an aborted copy.

In removeCopyLeftovers, the aside pattern is built by adding two QLatin1Char values to kAsideSuffix. That is easy to misread and depends on how character addition resolves. A ".*" string literal says the intent outright. Tests should check that an interrupted restore leaves a temp file that removeCopyLeftovers removes, and that aside files are still found and handled.